When a command runs out of memory, the app should not just fail or crash. It should run the command with some headroom set aside. If memory still runs out, it should give that room back, restore the reserve, and tell the user plainly why the command was refused.

The file already has pieces that work together: ShowCaseMessage hands text to TellCaseMessage unless messages are being held, MessageRoom sets aside a number of bytes and reports through Holds() whether it got them, and RenewMemoryReserve refills the standing reserve. Nothing ties them into one path for running a command under memory pressure. So every caller would have to work out its own order of reserving, catching std::bad_alloc, releasing and reporting, and that order is easy to get wrong. I want one helper that takes the parent widget, the byte count, the command and a callable that builds the refusal text. It returns true on success and false when it refuses.

The order matters. The MessageRoom lives in its own inner scope, so the room is released before RenewMemoryReserve and ShowCaseMessage run. Building the QString allocates, which is why the refusal text comes from a function and is made only after memory has been freed, not built ahead of time. There are two ways to be refused: either the room is never held, or the command throws bad_alloc. Both must lead to the reserve being renewed and the message being shown. Only bad_alloc is caught, so other exceptions still propagate. The file needs <new> for std::bad_alloc. Tests should cover three cases: a success returns true and shows no message, a command that throws bad_alloc returns false and shows the refusal text, and a room that cannot be held never runs the command.